When a wildcard pattern matches many files and results are written to files, every matched name costs an extra lookup before it is opened. Pattern expansion should stay as correct about list files and links, but skip that per-entry lookup wherever the directory listing already answers the question.

Today matching_entries returns bare names. Each one goes through settle_before(name, false), which runs look_up whenever the output writes files, only to catch a symbolic link to a list file or a regular file with several hard links. But readdir already reports d_type. So I will have matching_entries return each name with a flag that is true only when d_type is known and is not DT_LNK. Entries with DT_UNKNOWN (filesystems that leave it unset) or DT_LNK still get the lookup, so nothing is lost there.

The hard-link case needs no lookup either: the open file's own status gives st_nlink. So I will drain in feed when the file is regular with st_nlink above 1. The header comment and the declaration change with the type, and the caller in feed_argument reads entry.name.

Tests should check three things. A symbolic link matched by a pattern to a list file still waits for the earlier results. So does a hard-linked list file. A plain directory of files matches with no change in output.